When MORVELAN_HOME is set to a relative path, the program directory is returned exactly as written. The library is later loaded from that directory by path, so it then depends on whatever the current directory is at load time. The override should resolve to an absolute, normalized directory.

Today programDirectory returns MORVELAN_HOME unchanged whenever isSet says it is set and not empty. Otherwise it falls back to the executable's directory. The library is loaded from this directory by path. A relative value like "kit/./bin" is therefore resolved against the current directory at the moment of loading, not at startup. If anything changes the current directory before then, the load looks in the wrong place. I'll resolve the value once, here, with std::filesystem::absolute and then lexically_normal so that "./" segments disappear. I'll use the error_code overload so startup never throws. If absolute fails, I return the raw value as before, which beats aborting. Absolute paths are only normalized, and unset or empty values still fall back to executableDirectory.

I'll update the header comment to say the value is made absolute. The existing test already covers nullptr, empty and "/srv/kit". I'll add a case showing that "kit/./bin" becomes current_path() / "kit/bin".